The shell's mutable state is spread across private globals in each source file: the debug log, the window-thread request queue, the typed-character ring and mouse records all own separate mutexes and variables. Nothing can see or reset all of it together, so one part can keep stale data after another part has been reset. This makes behaviour across restarts and between tests hard to reason about. The state should live in one shared place that can be reset as a whole. Every existing shell function must behave as it does today.

In this file the debug log keeps four private globals in an anonymous namespace: g_mutex, g_exists, g_shown (starting hidden) and g_log. configure_debug_log locks g_mutex and sets all of them. The query functions, toggle_debug_dialog, debug_log, bi_log_clear and bi_log_out all lock the same mutex before touching them. bi_log_out always writes the formatted line to stdout. It records the line only when the dialog exists: it updates widest, keeps at most kDebugLogKeptLines lines by dropping the oldest, and increments count. The request queue, the window records and the VM's context table follow the same pattern, each with its own globals.

The problem is that this state has no single owner. reset_window_state clears only the window records it can reach. The debug log is reset only when someone calls configure_debug_log or clears its lines with bi_log_clear, and the request queue has no reset path of its own. I am moving each subsystem's fields into one shared shell state object with a member per subsystem, and the debug log gets its own member. reset_window_state becomes a call to that object's reset, so it probably now covers every subsystem. I still need to check that the reset body really clears the debug log fields and does not just leave them at whatever they held.

I could add accessor functions or pass the state into each function. Instead, each file binds a namespace-scope reference to its part of the shared object and the function bodies stay the same apart from the names. That keeps the change mechanical and easy to review, and it changes no locking or control flow. Binding a reference to an object with static storage should be constant initialization, so there is probably no startup-order risk. I will confirm the shared object is an ordinary static-storage variable. The default for shown in the new struct must be false so the dialog still starts hidden. kLineBytes stays local because it is a constant, not state.

Tests should cover behaviour that must not change. The dialog reports not existing and not shown until it is configured. toggle_debug_dialog does nothing when the dialog does not exist. bi_log_out and bi_log_clear return 0 without a dialog, but bi_log_out still prints to stdout. The log drops its oldest line past kDebugLogKeptLines, tracks widest, and counts every line. A new test should fill the log, call the shared reset, and check that the log and the dialog flags come back to their defaults.